Screen reader users cannot tell where they are in the channel grid. Each cell is announced only by its bare contents, or by nothing when it is empty. Each cell should be read with its column caption and its row, then the value if there is one, so that keyboard and screen reader users can navigate the channel table.

Right now the ChannelGrid constructor fills each cell, except the last column, with a plain QTableWidgetItem. It sets centred alignment and enabled/selectable flags. Accessibility therefore falls back to the item's display text. An empty channel row gives a blank name, and a filled one gives a frequency with no context. I could set an accessible-text role on every item wherever data is written. That spreads naming logic over every update path. A QTableWidgetItem subclass whose data() answers the accessible role from the column header, the row header and its own text keeps the naming in one place. It also stays correct as contents change. So I use a NamedCellItem in the construction loop and include its header here.

The name composition needs care. The mnemonic ampersand has to be stripped from the caption, and parts have to be trimmed. The colon and value go in only when the value is non-empty, and missing captions or rows are dropped. Tests should pin this down: a cellAccessibleName helper on raw inputs, plus grid cells read through QAccessible. A filled row should read "caption 12: 145.50000", an empty one "caption 13", and the name column should be covered too.